The convert command's failure messages do not help users. A workbook that is not really a workbook is reported only as one that "cannot be read". A password-protected file gets no clear reason, and program-internal details can leak into the line. Worse, when the chosen voice cannot speak a text's script (Flite's English voices and Cyrillic, for example), the tool still makes an MP3 and reports success, even though part of the text is silent.

Wanted:
- Each FAILED line gives a plain-language reason.
- Where the error was raised appears only with --verbose.
- Partly spoken workbooks are named with the reason, the run summary counts them, and the exit status is non-zero.

Today a FAILED line from convert describes a broken workbook with a generic "cannot be read". It probably has no distinct wording for an encrypted workbook either, and internal detail such as a routine name and line number may be mixed in. That detail helps me when debugging, but to a user it is noise. I want the reason phrased as the user would understand it. A file that is not a workbook should say it is "not the workbook" it claims to be. An encrypted compound file should end in ": it is password-protected". The location goes behind the new verbose option.

For the verbose path I need the parser to accept --verbose and -v next to -q. The FAILED line itself has to stay identical with and without verbose, so I put the location on its own line rather than appending it. A test can then check two things. The exact FAILED line is present in the plain run and exactly once in the verbose run. "at line" is absent in the plain run. "ReturnDocumentString at line 100" is present in the verbose run. It should also check that no Locked.mp3 is left behind, because a failed workbook must not leave a partial output. To build the locked file I can write a compound file holding EncryptionInfo and EncryptedPackage streams, which is what an encrypted xlsx looks like.

The larger gap is silent loss. Flite's voices are English, and letters of other scripts simply pass without sound. The speech step succeeds, so the run counts the workbook as converted. I do not want to refuse such workbooks: the MP3 still holds the numbers and the Latin text, and that has value. So the outcome is a third state, partly spoken. The MP3 is written and its path goes to stdout like any other. A "PARTLY SPOKEN" line on stderr names the workbook, the reason ("the voice cannot speak this text's language") and the MP3, which "holds only what it could speak". The summary reads "0 of 1 workbook converted, 1 partly spoken", and the exit code is 1, so scripts notice the loss.

To detect the loss I ask the speech layer whether the voice speaks every letter of the text file before or while speaking. That check lives with the engine as VoiceSpeaksAllOf, not in the CLI, because the GUI run needs the same answer for its Done message. eSpeak NG speaks every script in some way, so it never triggers the state. The default voice is Flite's, so it behaves like Flite. Edge cases matter here. Accented Latin counts as spoken. Signs and emoji are not letters and must not trigger the state. An Arabic-Indic digit does trigger it. When the text file is missing or the voice index is out of range, the check claims nothing and reports the text as spoken, because speaking reports those cases on its own.

The CLI tests should use a CSV whose first cell is Cyrillic and whose other cells are Latin and digits. With the voice Slt, stdout should hold exactly the MP3 path. The MP3 should have more than 10 MPEG frames, which proves the spoken part survived. The PARTLY SPOKEN line should match character for character, and the summary text should be checked. The same workbook with "en-us - eSpeak NG" should exit 0 with no PARTLY on stderr.

The existing test for good and failing workbooks needs its expectation for Broken.xlsx moved to the new wording. Its count of two failures and its "2 of 4 workbooks converted, 2 failed" summary should stay unchanged, since partly spoken is a separate tally and does not apply there.